The agent links libcurl directly, so it cannot start on a host where libcurl is missing, even to scan locally. Only the network features should need libcurl. When it is missing, cloud exchanges should fail cleanly while the rest of the agent keeps running.

Right now the daemon includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_ALL) in run_daemon and curl_global_cleanup in stop_daemon. The command-line entry points make the same calls around each exchange: send_spooled_reports, with_curl and cmd_check_update. The cloud transport calls curl_easy_*, curl_multi_* and curl_slist_* directly. All of this is a hard link-time dependency. I plan to load libcurl.so.4 with dlopen at the first use and resolve every function the transport needs through dlsym into one table. The loader should return null if the library fails to load or any symbol fails to bind. Callers outside the transport should no longer see curl, so the daemon and the commands get cloud_global_init and cloud_global_cleanup in place of the curl calls.

Using weak symbols instead would still tie the build to link flags. Keeping every curl use inside the transport also keeps the daemon and the commands free of the header. The table is built inside a function-local static, so a first call from any thread is fine. The library stays loaded for the life of the process. cloud_global_cleanup probably has to do nothing when the load failed, and new_handle returning null has to lead to a clean failure of the transfer. The build's link flags for curl probably need a look. Tests should cover startup and scans with libcurl absent, a missing symbol treated the same as a missing library, and normal exchanges with libcurl present.